A record can be rescued as OK when its first copy was read wrong. An Adaptive scan marks a dropout in that copy, but two integrating scans read the dropout without a mark, as noise that still fits the checksum. Those two readings agree with each other and so pass as confirmed, even though readings of the second copy hold different bytes there. Such a record should not come out OK.

In `TrustedRecord`, a verified reading counts as corroborated when another reading holds the same bytes. This is blocked only by `guessedAlike`, `unmarkedAlike` and `slippedAlike`. The two integrating scans read the same noise in bytes 20-21 of the first copy, and the checksum still fits. Nothing in those rules holds them apart. The second copy's readings are bridged, so `contradicted` ignores them unless `x` is bridged or disputed. I could let bridged readings contradict, but that would weaken a rule that is there on purpose. So I only refuse corroboration between readings of the same copy when that copy read noise where it was lost.

To detect this, I collect the bytes guessed by readings of `x`'s copy that agree with `x` on every byte they did not guess. I drop any byte the other copy also guessed, since a byte lost in both copies proves nothing. Then I take the other copy's readings that agree with `x` outside those bytes, and check whether two of them hold another value at a lost byte. That needs a per-byte form of `HeldOtherwise`, which still needs a look. The loops run `k` up to and including `kRecordBytes`, as the other per-byte checks probably do. The test should use the Adaptive scan's bridge over bytes 19-21 and the second copy's bridge over bytes 18-19, so only bytes 20-21 count. It should assert that the verdict is not `Verdict::Ok`.